When a judge's program cannot start, the hint shown to the user can quote text from the script itself, such as the interpreter path on its shebang line. Control characters and escape sequences from that text reach the terminal raw and can garble it. Hints should show such bytes escaped, the same way the refusal's own message already does.

In refusalOf, the "what" text already goes through shownText, so an exec failure message is escaped before it is shown. The hint does not. It comes straight from hints.forExecFailure or hints.forEarlyEnd and is stored as it is. Those hints can name the script's interpreter, which is read from the file's first line. A shebang like "#!/nowhere/\x1b[2Jpy" would send a clear-screen sequence straight to whoever reads the refusal. The simplest fix that fits the code is to pass both hints through the same shownText already used for "what". That keeps one escaping rule for all text shown to users, and the hint builders can stay plain.

To test it, I add a case to HintFollowsWhatHappened: a script whose shebang holds an ESC byte, paired with the missing-file record. The hint should read "names /nowhere/\x1b[2Jpy, which does not exist" with the backslash spelled out literally, which pins down that the escape byte is rendered and not passed through. The existing cases, like the CRLF and missing-interpreter hints, should still match once they are escaped, since they contain no control bytes.